The skin panel and the skin list box each keep the glyph-strip count as a plain integer. Each one bounds it in its own way, and the panel's setter is the only place it gets clamped. The count must stay 1 or 2 in both controls, because the glyph strip's width is divided by it. The disabled-glyph choice should also be made one way in both.

Today TspSkinPanel::SetNumGlyphs clamps its value to 1..2, and DrawCaptionImage then picks the glyph inline: the second one only when the panel is disabled and the count is 2. The list box does something different. It keeps a raw int and guards the strip's divisor with std::max(FNumGlyphs, 1) at each use, so a count above 2 goes through to DrawGlyph unchanged and to the width division. The rule is written in three places, and any new use has to remember the guard.

Rather than copy the clamp into the list box setter, I'll add a small value type to the panel layout header. Its constructor clamps to 1..2 and it converts to int32_t. GlyphNum(Enabled) then holds the disabled rule in one place, so the setters can just assign, the field can never be 0, and the divisions need no guard. The NumGlyphs() getters return the type, and the list box header includes the layout header. A test should pin the default as 1, values of 0 and below as 1, values above 2 as 2, and GlyphNum returning 2 only for a disabled control with two glyphs.